The session configuration tests repeat checks that other suites already make. The open and system-information refusals sit in a hand-rolled table beside the shared parameterized refusal suite, which already asserts code 2, the operation's own text, the logged "Error: <text>" line and that nothing is sent. Nearby suites have similar overlaps, which makes them slow to read and easy to let drift apart. I want each behaviour checked in one place, with the session refusals moved into the shared suite. The one thing only the close refusal shows, that a refused close keeps the session logged in, should remain clearly tested.

Today InputChecksRefuseBeforeSending builds a local table of four rows: open without a server, open without a user, close without a server, and system information without a server. Each row makes a fresh ManageEMCUnity, optionally sets a file server, always sets the user, forces loggedIn true, and then checks errorCode 2, the exact errorText, the logged "Error: " line, that transportReady stays false, and that loggedIn is still true. Most of that is already the contract of RefusalTest in the other suite: code 2, the operation's own text, the logged line and nothing sent. So three of the four rows duplicate it in a different shape.

The close row is the only one that carries something of its own. The loggedIn assertion matters there because a close that forgets the session even when refused would leave a live session behind on the array. For open and system information, loggedIn is incidental. So I move the open-without-array and system-info-without-array cases into the RefusalTest instantiation as RefusalCase entries. The open case uses a lambda, since OpenConnection takes a bool. The system-info case goes through Into(&ManageEMCUnity::GetBasicSystemInformation). Both carry a trailing false, which probably tells the fixture not to configure an array; I need to confirm that against RefusalCase before relying on it. The open-without-user row has no direct counterpart there. Its text is the same as the open-without-server case, so I accept losing that separate variant.

In this file I keep a single focused test, CloseWithoutArrayIsRefusedAndKeepsTheSession. It sets loggedIn, calls CloseConnection(false), and checks code and text together as "2 Fileserver name is empty", plus the logged line. It then asserts loggedIn is still true and resets it to false, so the destructor does not try to log out. I drop the transportReady check here, because "nothing sent" belongs to RefusalTest's contract. The header comment shrinks to match.

I also drop SetFileServerForgetsTheApiVersion. Before doing that I still need to look at whether switching arrays and re-reading the API version is pinned by the simulator session tests or elsewhere. If it is not, that behaviour, resetting apiVersion to "4.0" and clearing apiVersionKnown and transportReady, should not go unchecked.

The same pruning applies in the neighbouring suites. The DELETE row of the first-change test only repeats the POST road, and the fault matching test repeats what ControlTest and the integration tests show. In the ParseValue test, the long and unsigned long long rows repeat the int type check, since their ranges are tested separately. The success loop in ParseJsonValue also goes, along with a now-unused constant and using-declaration, and the comments are updated to say where the dropped coverage lives. The test that must stay precise is the refused close: it fails with code 2 and the fileserver text, it logs the error, and loggedIn stays true.